Game key codes are spelled out again in nearly every place that reads keys. The UI object header has its own UIKEY_ constants. The page source, the ship-select screen and the movie screen each keep a private list of kKey constants, some with different names for the same number (Return versus Select, Escape, Back, Hot1/Hot2). Any edit to the key set now means hunting down every copy and hoping they still agree. Every widget, screen and test should use the one shared set of game-key names, so a key means the same thing everywhere.

Right now UIOBJECT::Event takes a UIEV_KEY with a uintptr_t param that holds a game key. The header declares UIKEY_LEFT as 0, RIGHT as 1, UP as 2, DOWN as 3 and SELECT as 6. Its comment also says "6 Return = select". The page source has its own anonymous-namespace copy with the same values, plus kKeyHot1 as 8 and kKeyHot2 as 11. ZVShipSelect and CVSCREEN_MOVIE keep further local copies as int, and those add Escape as 5, Back as 8 and Return as 6. So the same number carries several names in several files. Nothing ties any of them to the keys the core layer actually produces.

The core already has a shared header, base/core/cvgamekey.h, with CV_GAMEKEY_* names. I'll have the UI object header include it, so every widget file and every test that includes the header picks up the names. The local lists then go away completely. I considered keeping the UIKEY_ names as aliases of the core values. I decided against it, because that just keeps a second vocabulary alive, and the screens use int while the UI layer uses uintptr_t. A single set of names is the whole point. In the page file, hot key 1 becomes CV_GAMEKEY_KEY1 and hot key 2 becomes CV_GAMEKEY_KEY4. I still need to confirm those names carry the values the old 8 and 11 did, because a wrong pairing would silently move a hot key. The same goes for Escape, Back and Return in the two screens. I'll check each against the core header instead of guessing from the names.

The behaviour must not change. The checkbox still toggles on Left, Right and Select. The slider still steps up on Right or Select and down on Left, and ignores the other keys. The selection still steps forward on Right and back on Left or a tap. The page still moves focus with Up and Down, and with Left and Right when the focused widget is a bitmap. Only the spelling changes, so any difference in behaviour points to a value mismatch between the old local numbers and the core ones.

This test file refers to UIKEY_ names everywhere, so once the header stops defining them it won't compile. I'll change each key to its CV_GAMEKEY_ equivalent. That covers the CheckModes table (Select, Left and Right handled; Up and Down ignored), the ten-phase slider walk, the slider with no target, the SelectionSteps table, the NextBmp case, and the button tests. The button tests check that Select gives UIRES_COMMAND with the target text and that Right is ignored. The expected values and results stay the same. Tap params built with UiPackPoint and the bare 0 params don't involve keys, so they stay as they are.

The tests should keep pinning the key-to-action mapping through the shared names. For the checkbox, the STATENUM cycling from 2 to 0 and from 5 to 6 on Select. For the slider, holding at the top (9 stays 9 on Right) and at the bottom (0 stays 0 on Left). For the selection, wrapping in both directions. Keeping the ignored cases (Up and Down on the checkbox, Up on the slider, Down on the selection, Right on the button) matters just as much. They catch a name that ends up pointing at the wrong number.

The battle test file gains the uiobj and uipage includes for a tap-recording widget. That's separate work on tap coordinates, but it relies on the header still compiling cleanly with the new include. I'll also search for any other use of UIKEY_ or kKey outside the files I've touched, since one stray use would break the build.